When a compressed-stream write is refused because a cblock's redirector image would not fit in one block, the write's reservation has already added cblocks, index blocks and maybe new roots. Some new cblocks may also have had their data stored. The caller keeps the old descriptor, so nothing names those blocks and they leak. A refused write should free every block it took and leave the stream's tree exactly as it was.

Today compressed_write calls compressed_reserve on the descriptor before it packs anything. If the redirector image is too long for a block, it just returns the io error. By then the pyramid may have grown by new slots, a new level, or a new root above the old top. Earlier cblocks in the same call may already hold data blocks. The frame goes on with the old descriptor, so all of that is orphaned. I will save `before` ahead of the reserve and free the growth before returning the error.

I don't want a second walker for this. Truncation already knows how to free units past a point: their data, the index blocks that lead only to them, and roots above the kept top. So I treat the grown pyramid as a stream that fills its reservation, truncate it back to before's units, rounded from max(size, reserved), and free the resulting plan. If the reservation added nothing, nothing needs freeing. Otherwise I need to be sure truncate_pyramid leaves before's root bytes unchanged, because before still names that root. The test should cover several cases: a stream with no blocks, crossing into a new level, a new cblock stored before the refused one, a new slot in a kept root, and a full root. For each, the freed blocks must equal the allocated blocks, the descriptor must equal before, the root bytes must be unchanged, and a second attempt must behave the same.